The main window's left side bar is drawn entirely in fixed light blues, and its parts have fixed pixel positions and sizes. Under a dark system palette it shows as a bright light block, and its links and arrows become hard to read. When the user picks a larger application font, the text outgrows its fixed boxes. The side bar should follow the current palette, with readable surfaces, links and arrows in dark themes, and it should scale its layout with the font. It should also update when either setting changes while the app is running.

Today the side bar fixes its width at 175 and fills itself with one hard-coded light blue. Each child, such as the header pictures, the body areas and the arrows, gets a literal setGeometry, and the areas a literal colour, when it is built. Nothing reacts later. A palette change leaves those colours as they are, and a font change leaves the geometry as it is, so dark themes and large fonts both break it. The tip window has the same problem, and I am fixing it the same way: panels coloured from the palette, geometry fitted to the font, and a changeEvent with an adjusting_ guard.

In the header I am adding a colour set that holds the background, header, frame, body, panel and arrow colours, plus the link and header-link colours with their hover shades. It gets a defaulted operator== so that callers and tests can compare whole sets. A public colours() accessor exposes the set. Instead of placing children right away, the builders record each child's reference rectangle, and optionally its face size in points, through place(). fitToFont() then scales every recorded place from the reference font (9 pt window, 8 pt bold headers, 8.25 pt help links) to the current font. applyColours() recolours everything from a colour set computed from the palette. I keep a list of places, not a per-widget resize, because both collapsed and expanded heights have to scale the same way.

changeEvent handles palette and application font changes. Restyling children can send more change events back to the side bar, so adjusting_ guards against re-entering. Tests should check that a light palette keeps the original blues, that a dark palette gives different colours with readable links, that colours() updates after a palette change, and that geometry grows with a larger font and matches the reference at the base font.